The graph settings dialog reads its min/max edits with a hand-made decimal grammar. Input the C runtime would take as a number, such as "0x64", "inf" or "-Infinity", silently becomes 0. Every refused range also gets the same message, "Please set [Min value] < [Max value]". That message is wrong when min is already below max but one value is infinite or NaN, or when the span between two finite values overflows. Edit texts should be read exactly as strtod reads them in the C locale. A refusal should say what is really wrong with the offending pair.

Today a number text is matched against a fixed form: optional blanks, an optional sign, digits with an optional fraction, and an optional decimal exponent. That prefix is handed to strtod and anything else gives 0. The tests pin "0x10", "inf" and "nan" to 0. The fuzz harness rebuilds the same grammar as its reference and checks that the result is never NaN. On refusal, the dialog always shows kGraphRangeErrorText. This is how bad messages happen. For a pair like 0 and infinity, min < max holds, so telling the user to make min smaller than max is false.

I'd rather stop keeping a second grammar and follow strtod itself. Hex with a binary exponent, infinity and NaN then behave the way the runtime defines them. Users typing "0x64" get 100, and there is no hand-written subset to drift out of step. The fuzz reference becomes plain strtod on a narrowed copy. Any character beyond ASCII is mapped to one no number contains, so an ideographic space or a full-width digit still ends the number. Narrowing stops at a NUL. The check that the value is never NaN has to go, because "nan" now parses to NaN. The equality check already lets two NaNs match.

The message should be worked out from the two parsed values of the refused pair, and the order of checks matters. Non-finite comes first. NaN fails every comparison, and a pair like inf and 5 cannot be fixed by reordering, so both need the not-finite text. Next comes !(min < max), which gives the existing text for 5/5, 8/7 and 1e308/-1e308. Last is a pair that is finite and ordered but whose span overflows, like -1e308/1e308, which gets its own too-wide text. ReadControls stores that text in a member using the index ReadGraphRanges returns, and ShowRangeError shows the member instead of the constant.

Parsing edge cases need pinning. "0x" and "0xg" read as 0, because strtod takes only the leading "0". " -0X1.8p1mV" reads as -3: blanks are skipped, the X may be upper case, and trailing units are ignored. "1e999" still overflows to infinity.

The tests should cover those texts, including infinity, negative infinity and NaN checked with isnan. For ranges, hex texts for five of the six edits should be accepted. A NaN in the temperature minimum should be refused at index 1. A separate test should map each kind of pair to its message, with a note that for 0 and infinity the old text would be false. The existing expectation on kGraphRangeErrorText's wording stays. The fuzz harness probably also wants to check the message for the refused pair; that part still needs a look.